Deleting local files and folders currently happens in place and all at once. Some of these are large: an account's cache folder can run to gigabytes, and the folder of kept unsent work can hold many copies. This stalls whatever thread is doing the cleanup. The removals should stop blocking the caller, so that cleaning up staging copies, kept files, partial downloads and an account's local store no longer holds up the app. Each removed path must still be gone straight away, so that a new file or folder can be made under the same name at once.

In this file, when a kept copy cannot be made, `keepFileAside` deletes the folder with `QDir(folder).removeRecursively()`. `removeKeptFiles` wipes the whole kept-files folder the same way. The completion callbacks in `startKeptCopy` and `placeKeptFile` call `QFile::remove(staging)` whenever a copy failed or could not be renamed, and the one in `placeKeptFile` also does so when the copy belongs to a session that has already ended. All of these delete synchronously on the calling thread, and a recursive delete of a large folder can take a long time. The same pattern appears across the transfer code, the background URL session and the account's cache erase.

I want one shared helper in the foundation layer instead of ad hoc threads at each call site, so that every site behaves the same way. Its contract matters more than where it runs. The path has to vanish at once, and the slow deletion of the contents happens later on a worker. Some callers depend on that. `finishDownload` removes `location` and then immediately renames the partial file onto it. `eraseLocalData` expects a new store of the account to be creatable at the same path. A folder removed here may also be recreated later under the same name. So the helper probably moves the item aside first and then deletes it in the background. It must never delete whatever later appears at the original path. It should also report failure as a bool, which `eraseLocalData` logs. The call sites in this file can ignore the result, just as they ignored it before.

I still need to check what happens to moved-aside items if the app quits before the worker finishes. They should probably be swept on the next launch. A test should pin down four things. The path is absent as soon as the call returns. A new file or folder can be created there at once. The old contents are eventually deleted. A missing path is handled without harm.